Occlusion casting over large models is slower than it should be. Building the triangle tree uses a single thread even on machines with many cores. Casting then walks the tree one ray at a time and runs the exact double-precision triangle test on every leaf triangle whose box the ray enters. I want the build to use several threads, so that a model with tens of thousands of triangles loads faster. I want casting to avoid most exact tests. Results must stay bit-identical to testing every triangle: the same tree whatever the thread count, and the same hits. I also want visibility into what a cast did.

The header comment currently promises that the bounding volume hierarchy only prunes. It widens node boxes per call by a bound on the Moller-Trumbore rounding error, and it keeps non-finite or huge triangles out of the tree so they are tested for every ray. That promise is what makes results bit-identical to a brute-force cast. Two costs remain. The Scene constructor builds the tree serially. Every leaf triangle a ray reaches goes to the exact test, one ray at a time.

For the build, I will give the Scene constructor a thread count, with 0 meaning hardware concurrency. make_model will pass it through, defaulting to 0. The constraint is that the tree must not depend on the number of threads, because downstream determinism rests on it. I could have accepted a different but equally valid tree per thread count, but then comparing runs and trees across machines gets messy. So I will split the work so that each subtree is built the same way whoever builds it. I will add same_tree to compare node for node and leaf for leaf. A test then builds the same 40000-triangle scene on 1, 2 and 8 threads and checks they are equal. It also checks that there is more than one node, and that memory_bytes exceeds the raw 9 doubles per triangle, as a basic check that the new accounting counts the tree and not just the model.

For casting, two changes. First, a float pre-test of each leaf's triangles, sheared along the ray's direction. It is widened by the same bound and by its own float rounding, so it can only drop triangles the exact test cannot hit. Second, neighbouring origins walk the tree together in packets of up to eight, with a flag to go one by one. Both must leave answers unchanged. node_count now reports the eight-wide nodes, and I will add leaf_count. A CastStats struct counts rays, rays answered without any exact test, candidates, exact tests and node tests. It has an add method for summing across directions.

The risky part is the pre-test's conservativeness. A test has to attack it where rounding bites. It aims rays at points inside triangles, on edges (u = 0, or u = 1 − v), slightly outside (barycentrics from −0.3 to 1.3), and along the axis (direction 0,0,1) for some rays. It also uses near and far origins, with distances as small as 1e-5. Origins are clamped into the [lo, hi] box the cast contract requires. It runs once at the origin and once offset by 3.3e5, where float precision is poor. Triangles are about a metre across, and every third one is flat in z. Whenever ray_triangle_intersection hits, pretest_may_hit must keep the triangle. The test also requires many hits and a meaningful number of rejections, so that a pre-test that keeps everything cannot pass.

A second test casts centroids of a 3000-triangle scene over the standard directions three ways: packed on two threads with stats, single rays on one thread, and brute force. It asserts all three agree. It also checks that rays equals n, that exact tests never exceed candidates, that pretest-only rays never exceed rays, and that in total exact tests are strictly fewer than candidates. The last check shows the pre-test actually earns its keep.

The test file needs <algorithm> for std::clamp, and it also includes <mutex>. Callers of make_model keep working through the default argument. Any other callers that construct Scene directly probably need a look, though the default covers them too.